The test that checks the product's erase timings waits the real six-plus seconds and then compares wall-clock gaps: every erase tick no earlier than its 50 ms mark, and the first line between 6 and 7 s after "KILL". On a loaded build machine this fails for reasons unrelated to the code, and it slows every run. I want the same guarantee kept: 100 ticks of 50 ms, then a 1 s hand-over, with no line before the full erase time. It should be shown by what the update sequence is configured to do and the order of its events, not by a stopwatch.

Today realTimingsHoldTheInstrumentsEraseTime starts a real update against the FakeInstrument, starts a QElapsedTimer, and records the elapsed milliseconds at each eraseProgress. It then waits up to 15 s for finished and asserts 100 ticks, each at or after 50·(i+1)−1 ms. It also asserts that the gap between the KILL command and the first line, taken from the instrument's command timestamps, is at least 6000 and under 7000 ms. The lower bounds are the real requirement. The upper bound and the per-tick timings depend on scheduler load, and the test costs over six seconds every time.

The property the instrument cares about has two parts. The sequence is configured for 50 ms ticks, 100 of them, and a 1000 ms hand-over delay. Its timers actually run at those values, and nothing is written before the hand-over timer has expired. I can check each part directly. I read the sequence's timings and compare them with the product values. Then I start an update, wait for the erase to be sent, and look at the erase timer: it should be active, with a 50 ms interval, and of type Qt::PreciseTimer. A coarse timer could fire early, and that is the real risk to the erase time. After that I abort, because this first part only needs the setup, not the full six seconds.

For the ordering, I run a second update with small timings: 2 ms ticks, 7 of them, and a 30 ms hand-over. The run finishes in well under finished.wait()'s default timeout. I record the events as strings: each tick, the erase acknowledgement, the hand-over, and each line sent. The expected sequence is ticks 1 to 7, then acknowledged, then handed over, then lines 1 to 3. This shows that the acknowledgement is read only after the last tick, and that lines start only after the hand-over. On the transition to the Writing state, I check that the hand-over timer is no longer active, that it is single-shot, that its interval equals the configured delay, and that it is precise. Together these replace "at least 6 s after KILL" with facts that hold whatever the machine's speed. I keep the check that the instrument saw four commands and that the first was KILL.

For this to work, the sequence must let the test read and set its timings, expose its erase and hand-over timers read-only, and emit signals for the erase being sent, the acknowledgement, and each line. Some of these probably exist already; I still need to check which. Any that are missing have to be added without changing behaviour.

The same kind of stopwatch check appears in sibling tests. The image-gate refusal asserts a reply within a constant 1000 ms. That is better stated as the update going only through Loading and then Ready, never reaching the erase. The simulator test times KILL's reply with a QElapsedTimer around an exchange. That can become a unit test of the pacer's arithmetic on its own clock. The progress-redraw test takes elapsed time as well. Once these go, their QElapsedTimer includes and the now-unused helpers go too.

The edge cases to watch are these. Aborting in the first part must leave no timer running to disturb the next part. The Writing-state check must run inside the state-change handler, so it sees the hand-over timer at the moment writing begins. And the event list must fail loudly if a tick is missing, or if a line comes before the hand-over.